Renders of the curve sequencer depend on what ran before playback started. After a stop and restart, or after idle blocks, restart() leaves the previous step, random deviations, position fraction and loop count in place, and it resets the smoothing start to zero instead of to the configured starting level. Also, when playback or a jump lands inside a step, that step's first sample holds still instead of already moving toward its level. Renders should be reproducible from the start of playback.

Right now restart() in the curve sequencer clears stepElapsed and samplesSinceStep and sets smoothStart to 0. It leaves alone current and next, randomCurrent and randomNext, stepFraction, stepFromPosition and loopCount. So a second pass through the song starts from whatever the last pass left behind. It also glides from 0 rather than from the level that setCurrentStepValue configured. That setter only writes current.value, and once a step loads that value is gone, so restart cannot bring it back. I'll store it in a new initialStepValue field when it's set. restart() will then reset every piece of step state, put current.value back to that stored value, zero the random pair, and set both lastOutput and smoothStart to levelAt(1, 0). The output then resumes exactly at the configured level.

The other issue is timing. A trigger of 1 starts a step on the following sample, because the clock reads one sample ahead. That is right for a normal boundary. When the kernel's new followPlayback detects that the transport has jumped into the middle of a step, though, the step should start on its own sample. I'll keep a single float trigger buffer and mark that case with a larger value, stepStartsHere = 2. Adding a second channel would be more work for no gain, since any value above 0 already counts as a trigger. In both renderCurve and renderPositionSynced, a trigger at or above that value sets samplesSinceStep to 1 after triggerStep runs, so the first sample already moves toward the step's level.

Tests should check these things. Rendering, then restarting, then rendering again gives identical output, including the random deviations. That second check depends on the random source being reseeded, and the change to nextRandomUnit(randomSource) probably relates to this, but it still needs a look. The first sample after a restart equals the starting level. A trigger of 2 moves the output on that same sample, and a trigger of 1 moves it one sample later.